The tip toolpath writes its header and footer as fixed G-code text: the comments already wrapped in parentheses, a hard-coded modes line, and "T0 S1000". That only suits one controller. When another machine is chosen, its own rules cannot apply to these lines. Those rules include comment style, line-length limits, tool and spindle words, and how the rotary axis is brought back to zero at the end without unwinding every turn. The tip toolpath should follow the chosen machine's dialect. The default machine's output should stay exactly as it is today.

Right now `TipToolpath::Opening` returns a list of `TextLine`s that already hold their final text. The field comment lines, with surrounding "( … )", come from a small helper called `Comment`. The modes comment and "G17 G21 G90 G90.1 G94" are literal strings, and so is "T0 S1000". The step comments use the unspaced "(…)" form. `Closing` emits "( End )", a rapid to clearance Z, a rapid to A0 X0, and the user's footer. The G-code writer prints text lines exactly as given, so it has nothing to adapt.

The writer is becoming machine-aware, since `GcodeText` is now built from a `Machine`. To bracket a comment, check a line against a controller's limit, or pick its own tool and spindle words, it has to know what each line means, not just receive its characters. So I am replacing the text lines with typed ones. Comments carry only their words, and the writer adds the parentheses. The spaced flag keeps the "( Header )" form distinct from the "(Move to retract plane)" form. The modes line becomes `ModesLine{true}`, which keeps G90.1. The tool line becomes `SpindleLine{0, 1000}`. Header and footer become `UserLine`s, because they are user text that must pass through as written. The existing helper's name now clashes with the new `Comment` line type, so I am renaming it `FieldComment` and dropping the parentheses and trailing spaces from its pieces.

There are other options. I could keep the text and have the writer re-parse "T0 S1000" or the modes string, but that is brittle. I could also branch on the machine inside `TipToolpath`, but that would spread dialect knowledge into every toolpath. Typed lines keep each toolpath saying what it wants and leave the writer to decide how that is written.

The ending needs care. After the last pass, A sits at the last row's angle, which I take to be `(Rows() - 1) * p_.AngleStepDegrees`. On some machines the rapid back to A0 would unwind through every turn, or the axis must not wrap at all. So before that rapid I am putting a `ReZeroLine` with that angle. A machine that can redefine its A position can then call the current angle zero. On the default machine it probably writes nothing, and the rapid behaves as before. I still need to check that the default rendering of `ReZeroLine` really is empty. I am also adding `MachineNotes{}`, which renders nothing for the default machine. With its flag set, it warns that A turns past 360 degrees and must not wrap. Comment text containing ")" would end a G-code comment early, so the writer needs to handle that. The dashed rule is still 70 characters.

Tests need to pin three things. First, the default machine must produce byte-for-byte the same opening and closing as before, including the spaced and unspaced comments and the modes line with G90.1. Second, each line kind must render correctly on its own. Third, non-default machines must get their own dialect, with the re-zero angle at the last row. Any other toolpath still building `TextLine`s, and every caller that constructs `GcodeText`, needs a look as part of the same move.